Every window test file sets up the main form the same way. Each one resets a file-level "ended" counter, installs an end-process hook that increments it, creates the form, registers it as the application window, shows it and waits for it. That boilerplate is copied into the locale, window and text-in-view tests. I want it in one shared place so a fix or change to window setup applies everywhere. Each test should still be able to check how many times the process was ended.

Right now the locale test holds a std::unique_ptr<TForm1> plus a namespace-scope int ended. Its init() zeroes ended, calls TApplication::SetEndProcess with a lambda that bumps it, and makes the form. It then calls velmora::SetWindow, shows and activates the form, and verifies qWaitForWindowActive. cleanup() resets the pointer. The window test repeats this word for word. The text-in-view test differs in one point: it only shows the form and waits for qWaitForWindowExposed. So one shared support helper has to offer a choice of wait, with active as the default and exposed as the alternative. I'll put it beside TBoxCloser and TTempFolder in velmora::support.

The helper will own the form and the end counter. Open() does the setup and returns whether the wait succeeded, so init() can stay a single QVERIFY. Close() destroys the form. Ended() reports the count. I'll keep get() and operator-> on it, so the many form->Button1 and form.get() uses, including QCOMPARE(QApplication::activeWindow(), form.get()), compile unchanged. Each test's cleanup still does its own extra work, such as the locale test restoring LC_ALL to kStartLocale after Close(). Then I drop the local ended variables and the now-unused TForm1 using-declarations. The existing assertions on Ended(), zero after notices and one after exit or a halting error, already pin the counter behaviour.